Multipart POST bodies are always delimited by the fixed boundary "0xKhTmLbOuNdArY", even when a form field, the XML document or the attached photograph contains that string. When one does, the server ends the part early and may see extra parts that were never sent. The boundary should stay the fixed one when nothing contains it. When something does, the body should use a boundary that none of its parts contain, and the Content-Type header should name that boundary, so every value arrives intact.

Today buildURLRequestPostForm sets the Content-Type header from OrvaAdditions::getBoundaryString() before the body even exists. It then builds the body with buildCustomPostBodyData or the XML builder and streams the photograph file after it, with the closing delimiter in httpBodyTail. Line breaks in a field value are already turned into spaces, so a value cannot open a new line. But the boundary string itself is never checked against the content. An XML document or a photograph file can hold "\r\n--0xKhTmLbOuNdArY\r\n" verbatim, and the parser on the other end will cut the part there.

The fix is to pick the boundary after looking at the content. I'll have each body builder return the bytes together with the boundary it chose, keeping the fixed one unless a field, the XML or the photograph holds it. The header then has to be set from that result rather than up front, and attachPhotograph has to take the boundary so the tail delimiter matches. The photograph is read from disk rather than held in memory, so checking it means scanning the file in blocks. A match can straddle two blocks, which the scan must handle. The XML method carries no photograph, so I'll fold that into imagePath early instead of testing doXmlMethod twice.

In this file, the test should cover a plain field, a field that holds the boundary, and an XML document that holds it. For each case it should read the boundary back from the header and check whether the fixed one is kept. It should also parse the body with that boundary, expect exactly one part, and check that the part holds the value whole and does not contain the boundary.